The greedy exchange walk that improves a competition's order is written straight into this file's walk routine, tied to the neighbourhood cost table. Other searches need the same walk: scan each place, take the best later partner, exchange, and repeat while the total keeps falling and is above zero. Today they would have to copy the loop. The walk should live in one shared place and work over any goal that can price and perform exchanges. This walk must keep behaving exactly as now: the same exchanges, pass and exchange counts, step-by-step display, and stop requests.

Walk currently owns the whole loop. Each pass increments r.PassNumber and remembers c.Cost. It then runs a from 0 to NbPass − 2 and asks TWalkCosts::BestPartner for a partner. When one exists it calls Exchange, bumps r.ExchangeCount, tells the host, optionally calls ShowStep, and reads StopRequested. The inner loop breaks on a stop or when the cost reaches zero. The outer loop continues only while the cost went down and is still positive. None of this depends on the neighbourhood table except the partner choice and the exchange, so I am moving the loop into a generic greedy walk in engine/search/greedy.h and leaving this file to supply the goal and the host reporting.

TWalkCosts becomes that goal. It offers Size (NbPass), Pinned, Price (the table's SwapDelta), Value (C.Cost, which Swap already keeps current), and Swap, renamed from Exchange to match the shared vocabulary. BestPartner becomes BestLaterPartner. It stays as a fast path because the table can price all trials in one pass over its rows. Price and Pinned are there so the generic walk can run its own scan for goals that lack such a shortcut. The fast path must make the same choice that scan would, which the comment states.

Host reporting moves into a callback. It receives a, partner and the running tally, calls Exchanged and ShowStep with the tally's walk and exchange counts, and returns StopRequested so the walk can halt. Afterwards r.PassNumber and r.ExchangeCount are assigned from the result instead of incremented in place. That matches only if r arrives with zeros, which is probably true but still needs a look at the callers. The cost table is also gaining Reset, which rebuilds its rows for another order. That is probably for searches that restart the walk from a different order, and it is what makes a shared walk worth having.

Several edge cases must survive the move. A competition with fewer than two passages does no exchanges but still counts one walk. Pinned places never move, because their trial cost is Never. A stop request ends both loops at once. A zero cost ends the scan immediately. A pass with no improvement still counts as a walk. Tests should check that, on fixed competitions, the sequence of exchanges, PassNumber, ExchangeCount and final cost are the same as the old loop produced. They should also check that a host requesting a stop after the first exchange sees exactly one exchange, and that the step display receives the right counts.